The global object carries two static helpers that score how a search phrase and its words occur in a result's title, description and site name. They use none of its state, yet they make its header depend on result and cleaner types. They should leave the global class so it holds only configuration and session concerns.

Today TGlobal declares WordPresence and WordPresenceFlags as statics. WordPresence returns 2 when the phrase occurs in the text, 1 when one of the words does, and 0 otherwise. An empty phrase or word never counts as occurring. WordPresenceFlags applies that check to the cleaned title, the cleaned description and ExtractSiteName of the link. It returns eight values: the three scores plus combined flags, one that is 2 when any part hits the phrase and four that are 2 when all their parts hit it, each -1 when it does not hold. Neither function reads any TGlobal member. Keeping them there is the only reason the header needs <array> and forward declarations of TResult and TClearArgument, and the only reason the source includes words/WordUtils.h.

I am taking both functions, those includes and those declarations out of TGlobal rather than leaving thin forwarders behind. Every caller of TGlobal::WordPresence or TGlobal::WordPresenceFlags still needs a look, so that each one either reaches the same logic elsewhere or turns out not to need it. I also need to confirm that nothing else in the source file still relies on WordUtils.h. A test should pin down the 2/1/0 precedence, the rule that empty parts never match, and the exact order of the eight flags with -1 where a condition fails.